Log messages often carry text from peers, such as a gateway's reply. Any control characters in that text (escape sequences, carriage returns, bell, backspace, DEL, C1 codes) currently reach both the console and the journal unchanged. They can move the cursor, clear the screen or overwrite the time stamp. Both outputs should keep tabs and line breaks and drop every other control character.

Today `Logger::log` splits the message on '\n' and adds a line to one block for each piece: the prefix, the piece exactly as it is, then a newline. That block is then turned into UTF-8 for output. Anything else in the piece passes straight through. This includes the '\r' left over from CRLF replies, ESC sequences, BEL, backspace, NUL, DEL and the C1 characters U+0085 and U+009B, which a terminal may act on. Filtering the bytes after `toUtf8` would miss the C1 characters, because they become two-byte sequences. Cleaning the text where each peer's reply is logged would have to be repeated at every caller.

So I filter each piece by character while it is added to the block. I drop anything whose category is `QChar::Other_Control`, which covers C0, DEL and C1. Tab is the one exception and stays. Newlines are already gone, since they were used as the split points, so the line structure is kept. A bare "\r\n\r\n" still gives an empty line with only the prefix.

The test should log a reply that mixes these characters and check the journal and the console output alike. It should compare the expected lines, keeping the tab and the empty line. It should also confirm that every byte is at least 0x20 and not 0x7f, apart from '\n' and '\t', and that neither C1 character appears in its UTF-8 form.